While a connection attempt runs, the card owners for wpa_supplicant and NetworkManager report only a coarse status or a refusal. They cannot say which step the attempt has reached or why it failed. Following attempts step by step needs each owner to know whether the network uses a key and whether it goes through 802.1X authentication or a pre-shared key.

Right now the only place that tells a PSK network from an 802.1X one is inside BuildWpaNetwork. It checks UsesPsk(mode) or supplicant->eapType == kEapTypePsk. Both owners now need that same answer when an attempt begins. WpaSupplicantOwner will store it beside its ConnectionAttempt and hand it to its WPA event and state followers. NetworkManagerOwner will pass it to its device-state follower. I don't want each owner copying the condition. So I'll move it into a private TakesPsk helper, have BuildWpaNetwork use that, and declare KindOfAttempt in this header next to BuildWpaNetwork. It gives back an AttemptKind, which is why the header now includes attempt_progress.h.

KindOfAttempt has one edge case. When there are no supplicant settings, a WPA network still counts as keyed but not as 802.1X, and an open network is neither. A test should cover open, WPA-PSK, a WPA mode with eapType set to PSK, WPA with EAP, and WPA without any settings. I also need to check that BuildWpaNetwork still picks WPA-PSK exactly as it did before.